The printing code in this file spells out item type codes in two separate places, each with its own rule for numeric, letter and ear types. The legend and the list of unsized items should render codes consistently, from a single shared rule, so the two cannot drift apart.

CodeText switches on ItemType::Kind. It returns "code " plus the number for Numeric, "code " plus LetterCodeText for Letters, and "ear" for None. Separately, PrintShown builds the unsized list with its own ternary: LetterCodeText for Letters, and std::to_string(type.code) for everything else. So a None type prints as its raw number there but as "ear" in the legend. I want both call sites to use TypeCodeText. CodeText keeps "ear" bare and prefixes "code " to everything else. That only holds if TypeCodeText returns "ear" for None, the bare number for Numeric, and the letter text for Letters, which I still need to check.

One visible change is that an ear in the unsized list would now print as "ear", not a number. That is probably right, but I should confirm ears can reach that list. A test should pin the legend text for all three kinds and the unsized list for each kind, including the " (1 item)" / " (n items)" suffix.